When a limited channel goes yellow or red during a live session, the only sign is a line on standard error. Operators need the station to run their own program on each alarm, and again on recovery, so they can be told. It should be set in the station configuration as ON_ALARM, with ON_ALARM_TIMEOUT, as well as on the command line.

Today the Configuration struct keeps the paths a station names, such as tokenFile and limitsFile, each as an optional string holding the value as written. It has nowhere to hold an alarm program or its time limit. So the service, whose command line names nothing but its configuration, cannot be given one. I am adding two optional fields, alarmProgram as a string and alarmTimeout as an int in seconds. They mirror the --on-alarm and --on-alarm-timeout options, and the option table copies them into CliOptions only for live runs. ON_ALARM is read like LIMITS, as a path.

ON_ALARM_TIMEOUT has to take the same range as the command line, 1 to 3600. The readWholeDays check already does that work for days, so I am moving it into a shared wholeNumberIn and having both use it. That keeps empty, trailing or out-of-range text rejected the same way in both places. A live test should set both keys in a station file and check a few things. The program should run once on entering red and once on recovery, not on every record. Its environment should carry the channel, level, value, unit, limit, origin, source and time. Each run should be logged with its exit status and output.